The exit-extras GUI suite starts the program more often than it needs to and has a timing weakness. The ticker test reads the ticker's empty line only while it wins a race against the program's request for the ticker list, and fails when it loses. It also saves screenshots that nothing checks. I want the update-offer scenario and the ticker scenario covered by one run, with the empty line read at a moment the program itself guarantees. The escape, ticker link, menu re-offer and download checks should all stay, and no pictures should be saved along the way.

Two tests in this suite each start their own `ProgramRun`. One starts with "9.1", escapes the update offer, waits for `GET /box/lib/gun.txt`, then picks "升级检测" from the program menu and presses Return, expecting exactly the update.exe URL in the browser. The other starts plainly and waits about 6 s for the ticker. Inside a `WaitFor` it keeps reading `ScreenPixels(line)` until the ticker list request shows up. If the request lands before the first read, `bare` stays empty and the test fails on "the line was read before the ticker started". That is a real race against the program's own timing.

The first test already shows the fix: the control file asks for the ticker list only once the offer is gone. While the offer has focus, the ticker cannot have started, so reading the line then is deterministic. So I will merge the tests. The run starts with "9.1", waits for the offer, takes `ItemLine(GeometryOf(MainWindowId()))` and reads the bare pixels once. Then it escapes, waits for the offer to go and for gun.txt, and confirms the program is still running. Next comes the existing hover-and-click part, which expects `SiteUrl()` in the browser. The menu re-offer and Return come last. One thing to check is whether the offer box, while it is up, overlaps the ticker's line at the bottom right of the main window. If it does, `bare` holds part of the box rather than the plain line. It is probably centred elsewhere, but I should confirm before relying on it.

Merging changes what the browser has seen by the end. The ticker click opens the site URL first, so the download step can no longer expect a one-element list. It should wait until `browser_.Opened().size() == 2` and compare `.back()` with `BaseUrl() + "update/update.exe"`, keeping the "only after Yes" message. `run.Ended(10s)` after Return still holds, and so does the check that `tui.html` is never requested. That check stays meaningful because only the offer's Yes path runs. Putting the download last also matters, since it ends the program, so the ticker work has to come before it.

I considered keeping the separate ticker test and just making its read more robust, for example by reading before the main window fully shows. That is still a race, and it costs another program start. The offer gives a natural barrier, and using it also shortens the suite. The new test name and its comment should describe the whole story: escape keeps the program, the ticker starts and its link opens, and the menu offers the update again.

The screenshots go. `Screenshot("update-offer.png")` disappears, and in the exit-ad test the `if (link)` branches shrink to a single `ClickOnScreen` with the coordinates chosen by `link`, since the only difference left was the picture. The main-window test elsewhere likewise switches from a screenshot pixbuf to `ScreenPixel`. `<sys/wait.h>` looks unused in this file and can be dropped, though I should confirm nothing here still calls waitpid or its macros. The small helpers `Answer` and `EmbedsTheIcon` elsewhere are folded into their callers in the same spirit.

The merged test should pin down several things. The line reads non-empty before Escape, and the offer really goes away. gun.txt is requested after the escape index, and exactly one Lumora window remains. The ticker item climbs, holds and underlines under the pointer, and a click opens `SiteUrl()`. After Return, the program ends and the second browser entry is the download URL.